On large pages, where routes keep off labels only lightly, a connector can finish at a spot where its label has no clear place near the arrowhead. The lines already drawn there crowd it, so the label overlaps them or sits somewhere confusing. When a route has a label, I want it to prefer endings that leave clear room for that label, without forbidding endings where there is none.

Today Router::search handles an arrival at a port cell that is a goal by working out a finish cost. That cost is the path cost, plus bend turns toward the port's inward side, plus the taken penalty if the port is already used, plus otherSide. It then pushes the arrival onto the open heap. Nothing in that cost looks at whether the label can sit near the end. GridLink carries only a label width for the mid-route stretch, so there is no height to test a box against. I add labelHeight beside labelWidth. In light mode, when the link has both a nonzero width and height, I check labelRoomBehind(e.state, link) once per goal arrival, not per port. If it fails, I add kNoLabelRoom to every port's finish.

I make it a soft cost rather than a pruning rule, so a route still ends somewhere when no spot fits. I also raise kLightLabelCell from 5 to 15, so routes push harder against crossing labels. The room check needs a record of the labels routes keep off. That means a keptOff_ list with alive flags, a CellLists index by inch square, and a helper in its own file. Tests should pin down that an unlabelled link routes as before, and that a labelled link on a large page prefers an ending with clear room.